The Python package has an `io` submodule, but it is empty, so Python users cannot read or write .h5sam files directly. Scripts that only want the raw A-scans, header, labels and start indices have to go through a full scan object, and there is no way to write a file from separately built parts. I want `io.read_h5sam(path)` to return those four pieces, with None for the starts when the file has none. I also want `io.write_h5sam(path, data, header, samlabels, starts=None)` to write a file from them, and both need accurate type stubs.

Right now `bind_io` creates the "io" submodule with its docstring and then discards it, so nothing is registered. The C++ side already has `read_h5sam` and `write_h5sam`, probably declared in "io/h5sam.h", and the conversion helpers in "python/convert.h" (`to_numpy`, `as_array2d`, `in_array2d`) already handle moving int8 matrices across the boundary. So the work is thin binding code, not new I/O logic.

For reading, the C++ function returns an `h5sam_contents` whose `starts` is optional. I'll unpack it into a plain Python tuple rather than bind that struct as a class. A tuple of (data, header, labels, starts) is easy to destructure, and it avoids exposing a type nobody otherwise needs. The data and starts buffers are moved into `to_numpy`, so no copies are made, and absent starts become None. Header and labels go through `nb::cast`, which relies on SAMHeader and SAMLabels already being bound. For writing, I take an `in_array2d<int8_t>` and a `std::optional<std::vector<int32_t>>` whose argument is marked `.none()` with a None default, so passing None explicitly also works. I don't cross-check shapes against the header, and the docstring says so. It also says an existing file is replaced only after the write completes; that describes the C++ writer's behaviour and probably deserves a look there. The default nanobind signatures would render the return as a generic tuple and the sequence loosely, so I supply explicit `nb::sig` strings with NDArray dtypes and SAMHeader/SAMLabels names.

Tests should check that data written with and without starts reads back with the same dtype, shape and values, that starts come back as int32 or None, and that header and labels survive the round trip.